Two dialog source files each keep their own copy of the slider end-label helper, and the value dialog wires up its test driver by hand around the modal loop. Duplicated helpers drift apart. The label rule and the driver hookup should live in one place that every slider dialog shares, with behaviour unchanged.

Today the value dialog's file and the filter dialog's file each define the same anonymous-namespace function in their own files. It returns the given label, or the number as text when the label is empty. ShowValueDialog also copies ValueDriver() and, when it is set, schedules the copy with QTimer::singleShot(0) on the dialog before calling exec(). The copy matters because the driver may replace itself while it runs. I move both pieces into the header that declares SliderEdit, since every slider dialog already includes it. EndLabel becomes an inline function. ExecWithDriver becomes a template over the dialog type, so TXScrlDlg and probably TFXdlg with FilterDriver() can share it without a common base class.

The template keeps the copy-before-scheduling behaviour. When the driver is empty it only runs exec(). The header now needs QString, QTimer and functional. The dialog files drop their local copies and the QTimer include. Where FilterDriver() is run still needs a look, to see whether it should use the helper too. A test should check that an empty label gives the number and a non-empty label wins. It should also check that a driver which reassigns the global driver during its run still runs to the end, and that the dialog's result comes back unchanged.